The screen saver display window is still an empty 320×240 fixed-size placeholder. Starting the saver shows a plain window with nothing in it, and Esc does nothing. It should show the mesh chosen in the screen saver settings, spinning under the ambient and object lights from those settings, seen from the configured camera position and scaled as configured. It should have no frame, stay on top, open centred and take the keyboard. Each frame should carry short text lines for resolution, frame rate, Z-buffer and rendering mode. Esc, or closing the window, should end the display cleanly and give the pointer back.

Right now the window class does almost nothing. Its constructor sets an object name and title and fixes the size at 320×240, and the class holds only the application context. There is no drawing surface, no timer, no key handling and no link to the settings form, so the saver cannot show anything. Because the size is fixed, the window could not grow to a display mode either. I want to resize to a starting size rather than fix it, and make the window frameless and stay-on-top.

For drawing I will use the project's existing display layer and display timer rather than painting by hand. The layer is placed in a zero-margin layout so it fills the window. Its initialized, surface-initialized and finalized signals, and the timer's tick, each go to a handler whose name follows the control: DXDrawInitialize, DXDrawInitializeSurface, DXDrawFinalize and DXTimerTimer. I also add a showWindow method that centres the window on its screen whenever it is not already visible, then shows, raises and activates it. Whatever currently opens this window probably has to call it, and I still need to check those callers.

Scene setup reads the settings from the settings form when it exists. If it does not, a default-constructed settings object is used, so the display still starts. I create a light frame with a directional light and add an ambient light to the root, using the settings colours. I place the camera from the settings position and give the mesh frame a rotation at the configured speed. The mesh path is the program directory plus the configured mesh file. I change the current directory to the mesh's folder, probably so that files the mesh refers to by relative name can load, and I throw the project's error type if that change fails. A mesh that will not load leaves the builder empty, and the scene still runs with only its lights. All of this runs inside guarded so an error reaches the usual reporting. On hardware devices, surface setup turns on linear texture quality, and blended, sorted transparency is always enabled.

Keys are the awkward part. The layer has its own surface window, which takes keyboard focus, so a keyPressEvent on the form alone would miss Esc. I install an event filter on that surface window so every key press goes to FormKeyDown first. Only Esc has an effect: it hides the window, restores the program directory, pops every override cursor, and finalizes the layer, which in turn stops the timer. A window-system close does the same thing whenever the layer is initialized or a cursor override is still in place. Without that, a hidden display could keep running with the pointer hidden. The destructor removes the filter and stops the timer.

On each tick, if the layer can draw, I force a full viewport update, advance the scene, render, and write four text lines. The resolution and Z-buffer lines go in a column chosen by saver::overlayColumn from the settings form's resolution item, or from -1 if that form is absent. The FPS and rendering-mode lines sit at x 3. To avoid building strings every frame, the resolution and FPS texts are cached and rebuilt only when the width, height, bit count or rate changes.

The header needs the destructor, the handlers, the overridden events, the cached fields and accessors for the mesh path and the two frames, so that tests can inspect them. Tests should check the following. The mesh path is the program directory joined with the mesh file. Esc hides the window, restores the directory, clears all override cursors and finalizes the layer. Other keys are ignored. Closing a running display acts like Esc. Key presses on the surface window reach the form. The overlay strings change only when their inputs change.